When the cache folder is removed or replaced while entries wait in the open batch, and nothing else happens before the next commit, those entries are written into the removed index and vanish silently. Callers should instead get a "folder removed or replaced" report for each waiting entry. Separately, many writers starting together on a fresh cache can race to make the content and temporaries folders and lose bodies. Every body should be kept, and no failure should go unreported.

Today `EnsureOpen` is the only place that checks `StillInPlace`. It drops the batch with a failure built inline. `CommitBatch` writes straight into `m_index` whenever one exists. So a flusher timeout, `BeforeFork`, the destructor, or a `CommitBatchedEntries` that comes right after the folder is removed commits rows into an unlinked file and says nothing. I'll move the in-place check into `CommitBatch` itself, after an early return when there is no index or no open batch. On a failed check it drops the batch with the same failure and returns false. That failure goes into a `FolderGone` helper so `EnsureOpen` and `CommitBatch` build identical reports. The one-argument overload's ignored bool hides this, so I'll mark the two-argument form `[[nodiscard]]`. I'll rename the other to a void `CommitBatchOrOwe`, making clear its failures live in `owed`, and update the callers in the destructor, flusher, fork hook and `RunLocked`.

For the writer race, `EnsureOpen` should make both content folders before any writer runs, through a new `MakeContentFolders`, with errno reported as before. `MakeDirectories` and `Append` also get `[[nodiscard]]`, and the sweep result is cast away on purpose. The tests need to pin down several things: a store followed by removal and an explicit commit yields exactly one failure naming the URL and folder, retried because the batch self-commits after 50 ms; many writers into a fresh cache find both folders and keep every body; and teardown commits what is still waiting.